Wrong login passwords are only slowed down per peer address. Each address waits 1 s after its first wrong password, twice as long after each further one, up to a cap. Wrong passwords spread across many addresses are not slowed at all, because each address starts with its own fresh budget. I want a limit on the total: when too many wrong passwords arrive from anywhere within a minute, every login waits, including one with the right password. The per-address backoff and the bounded address table should keep working. The timing rules should also be testable without real waits.

Today `login` keeps a `QHash<QString, Lockout>` keyed by peer address. Each entry holds a failure count and a `QDeadlineTimer`. A wrong password bumps the count and sets the deadline to `kFirstLockoutMs` shifted by the earlier failures, capped at `kMaxLockoutMs`. When the table grows past `kMaxLockouts`, expired entries are swept out first, then the live entry that ends soonest, but never the current peer's. A correct password removes the peer's entry. Nothing counts failures across addresses, so the backoff only applies to traffic that repeats one address.

I'm moving all of this into a separate `LoginGuard` that the server owns as `logins`. The server asks `wait(peer, now)`, then reports `failed` or `succeeded`. Time comes in as plain milliseconds from a `QElapsedTimer` member, `clock`, started in the constructor. That lets a test feed in exact timestamps instead of sleeping on deadline timers. I could have bolted a global counter onto the existing hash inside `login`. But the eviction loop and the backoff arithmetic are already the hardest part of that function to check, and they can't be driven from a test while they read the wall clock. The constants for lockouts move with the guard, so `kMaxLockouts` leaves this file and the backoff constants leave the header. `stop()` clears `logins` instead of the old hash.

The rules a test must pin down: the first wrong password costs 1 s and the third costs 4 s, so the doubling stays as before. Another address is unaffected by one address's wait. With `kMaxFailedLogins` wrong passwords from different addresses inside a minute, anyone asking waits. The test expects 50 s when asked at 10 s after failures starting at 0, so the global wait probably lasts until the oldest of them leaves the minute. One fewer failure, or the same failures spread over more than a minute, means no wait. When the table is full, the entry that ends soonest is dropped, never the longest. The count of addresses never exceeds `kMaxLockouts`. For that case the test needs an address's own wait apart from the global one, hence an `ownWait` accessor.

In the HTTP path, `wait` runs before the password is compared. So the right password after ten wrong ones from ten addresses gets 429, not 200, and the end-to-end test should assert exactly that. The remaining milliseconds are still rounded up to whole seconds for the message and `Retry-After`. Whether `succeeded` should also reduce the global count still needs deciding inside the guard. Here it only replaces the old removal of the peer's own entry.